The test MEX host's header still wraps the `make_array` and `make_double` declarations at a narrower line width than the rest of the code, which now keeps such signatures on longer lines. It should be brought into line with the wider layout, without changing any behaviour.

In this header, `make_array` and `make_double` each break their parameter lists across two lines. Their definitions alongside `new_array` are being joined onto single lines, and the gateway code is being rewrapped to the same wider width. Left alone, this header would be the odd one out, and the next formatting pass would probably flag it. I only re-flow the two declarations. `make_double` now fits on one line. `make_array`, with its `complex = false` and `sparse = false` defaults, is still too long, so it breaks once, before `bool sparse`.

The signatures, default arguments, comments and the other declarations (`make_char`, `destroy`, `MexEntry`) stay exactly as they are. No caller needs to change. There is nothing new for a test to pin down. The existing gateway tests, which build their arguments through these helpers, should keep compiling and passing unchanged.